The chart views and dialogs still reach up into the main window and into the preferences dialog's checkboxes to find things out. Examples are whether AIS Monitor is on and the text, track and tide colour choices. The lower window layers should not depend on the main window or on dialog widgets being alive. They should read plain settings values and make their upward calls through a narrow interface.

Right now LoadStartupState copies TextIsFg, TrackIsFg and TideIsFg into GlobalDlg's checkboxes, and only if the dialog exists. The chart painters then read those checkboxes back through GlobalDlg. RedrawView also builds an AisMonitorMode lambda that pokes at MainForm->AISMonitor. So the chart views depend on the main window, and the colour choices are lost if the dialog has not been created. I'll have startup write into GlobalSettings, which is unconditional and needs no null check, and have painters take a TGlobalSettings. TMainForm will implement chartwin::TViewHost and TDialogHost and hand itself to the views and dialogs. I'm adding ClearRouteList, AisMonitorOn and ShowAvailableCharts as the upward calls.

AisMonitorOn keeps the null guard on AISMonitor. ShowAvailableCharts triggers the menu action rather than calling its handler, so the action stays the single path. Tests that checked GlobalDlg's checkboxes must now check GlobalSettings. That covers startup colour flags and the route reverse/repeat flags in the fix tests.